When saving a playlist over an existing file fails and the old content cannot be put back, the message only says the old file was "damaged". The user is not told where the old content now is, so recovering it is left to guesswork. The message should say where that content is kept. It should also say plainly when the playlist was in fact saved but its folder could not be synced. Titles, paths and reasons shown in these messages should stay readable and bounded, whatever characters they contain. Callers need to learn whether the export succeeded, and to run it against injected system calls for testing.

Right now `failureText` takes the path, the reason and an `OldFile`. It always starts with "The playlist could not be saved." and then appends one of two sentences: "The old file is unchanged." or "The old file was damaged: its old content could not be put back." An unknown title goes through the same helper with `OldFile::None`, which is only a sentinel meaning "say nothing more". `btn_Export_Click` returns void, so whoever calls it cannot tell a saved export from a cancelled or failed one. It also always writes through whatever `savePlaylistBytes` uses by default.

The save layer now keeps the old content in a backup when it cannot restore it, and `PlaylistSaveError` reports more than two states. `Kept` carries the backup's location through `backup()`. `Replaced` means the new content is written, but the folder sync failed and a power cut could bring the old file back. `Absent` and `Refused` need no extra sentence. "Damaged" is no longer true and is no longer useful. The user needs the backup named. In the `Replaced` case the opening "could not be saved" would be false, so that message has to start differently.

So I'm pulling the first line out into its own function, `outcome`, built from the `PlaylistSaveError`. It switches over every `OldFile` value with no default, so a value added later triggers a compiler warning instead of slipping through silently. `Absent` and `Refused` fall back to the bare "could not be saved." `failureText` then just joins an outcome line, the path and the reason. For `ExportFailure` I pass the plain sentence directly, which removes the need for a `None` value. I'd rather do that than keep growing the enum-plus-if chain, because that chain hard-codes the "not saved" prefix in a place where it is no longer always true.

Everything that comes from outside goes through `visibleText`: the path, the reason, and the backup location. A file name could contain a newline or other invisible characters. That would break the two-line shape of the message, where the first line says what happened and the second says why, or it could hide part of the name. An unknown title in the list could also be arbitrarily long, so its message shows at most 1000 characters through `visibleTitle`, about what a list shows. I build these messages by concatenation instead of `arg`, which keeps the pieces literal and the code simple.

`btn_Export_Click` now returns true only once `savePlaylistBytes` has returned. A cancelled dialog and both caught failures return false. It takes a `const SystemCalls&` and passes it on to `savePlaylistBytes`. The header gives it a default of `{}`, so existing callers keep compiling, and its comment needs rewording to mention the backup instead of damage. Any other exception still propagates as before. Separately, startup should announce backups left behind by saves that never finished, so kept content is never silently forgotten. That belongs next to `main`, not here.

Tests should drive `btn_Export_Click` with faulty system calls and check the message for each outcome. `Unchanged` should say the old file is unchanged. `Kept` should name the backup. `Replaced` should say the playlist was saved, with no "could not be saved" in the text. `Absent` and `Refused` should give only the bare sentence. Tests should also check the return value in each case, including cancel. A path or title containing a newline must still give exactly two lines, and an overlong title must be cut at the limit. The kill-at-every-call test lives with the file layer.